When the search skips a company folder because a data file is too short, the reported reason is just the bare library text "Read past end of file". It names no file and is not in Hungarian. The window and command line should show a Hungarian sentence with the file's path, keeping the original text.

Today findemployments catches std::exception and stores e.what() straight into result.skipped. It does this both when a year folder is listed and when searchcompany fails inside the worker loop. A truncated dt.dat therefore leaves only "Read past end of file", and the user cannot tell which file is broken. The summary walk already turns a bad integer into a Hungarian message naming karton.dat. So there is probably a shared translation in base/errors.h, a describe function, that I can reuse instead of building a second wording here. I include that header and route both catch sites through describe(e).

The search test for ber03/Delta should pin the exact string. That is "A fájl rövidebb a vártnál: ", then joinpath of the data folder with ber03/Delta/dt.dat, then " (Read past end of file)". The summary test should also expect the same sentence for ber99/rossz, both in skipped and in the CLI's "Kihagyott könyvtárak:" listing. describe must know the file path, which the exception probably has to carry; I still need to check that.